When the canvas is scrolled, the repaint that follows must erase the old image and redraw everything at the new offset: the drawn objects, the grid nodes, the canvas frame and the coloured band beyond it. That repaint path is not checked by the redraw tests today, so a regression where stale pixels remain or items stay at the old position could go unnoticed. I want this behaviour pinned down.

The redraw tests already cover a plain repaint, including the case where a repaint without a clear or scroll draws no objects but always paints the band. What they do not cover is a repaint triggered by a scroll. As I read it, that path works like this: the code sets ScrollX, raises ScrollRedrawPending, and then calls AttributeObject.UpdateFillExtArea. During that call it should run an erase pass and then a draw pass. I want a test that drives exactly that sequence and lowers the flag again afterwards, so no other test sees it left set.

For the scene I turn the grid on and draw a horizontal line from x 50 to 355 at y 105. Before scrolling I check that the line is red at 300 and that a grid node is red at (350,100). Then I scroll by 100. After that, 300 must show the background, which proves the old image was erased. The line must now be red at 200 and at 255 but not at 256, which pins its right end exactly at 355 minus the scroll. The grid node should move to 250. The frame should appear at 699 in clBtnShadow, and the band should be red at 750. Finally, DrawPassFlags must show that an Erase pass and a Draw pass both ran, so that skipped passes are caught as well. If any of these checks fail, the scroll code needs fixing too.